System colours in a form description are turned into Qt colours by a switch on bare numeric indices, with comments naming the colours. Nothing ties those numbers to the colour constants, so the two can drift apart. If a new system colour appears in the colour name table, it falls silently to the button-face colour, and no one is told. I want the mapping from each system colour to its palette group and role spelled out by colour name. I want the build to fail when a system colour a description may store has no mapping. Unknown indices should still show as button face.

Today ToQColor hands non-system colours straight through as RGB bytes. For system colours it switches on SystemColorIndex(color) with literal cases: 5 for Base, 8 for Text, 13 and 14 for the highlight roles, and so on. 17 uses the Disabled group's Text. Cases 7, 9 and 19 share WindowText, and everything else falls to Button. The names live only in comments. A wrong number, or a constant whose index changes, compiles without complaint and gives the wrong colour. The default branch hides every colour the switch forgot, since it quietly becomes button face.

I want a table keyed by the TColor constants themselves. Each entry holds the colour, a QPalette::ColorGroup and a ColorRole. Most entries use QPalette::Current. clGrayText keeps Disabled so it matches today's behaviour. I'll spell out every colour the old default covered, each with Button: clScrollBar, clBackground, the captions, clMenu, clWindowFrame, the borders, clAppWorkSpace and clBtnFace. The grouped 7/9/19 case becomes clMenuText, clCaptionText and clInactiveCaptionText, each with WindowText. A lookup function compares SystemColorIndex of each entry against that of the argument. Comparing indices, not raw values, keeps the same tolerance the switch had for how a system colour is encoded.

I could keep the switch and just swap in the named constants as case labels. TColor values are probably not always usable as case labels, and even if they were, a switch gives me nothing to check against the name table. A constexpr array can be walked at compile time. So a constexpr check can go through ColorIdents and, for each entry where IsSystemColor holds, require a table entry. A static_assert on that turns a forgotten colour into a build error rather than a grey control. This depends on ColorIdents, IsSystemColor and SystemColorIndex being usable in constant expressions. I still need to check that in their headers and make them constexpr if they aren't. That is the main other change this may pull in.

Edge cases: a stored index that no system colour has can come from a file written elsewhere. It must still render, so when the lookup fails I look up clBtnFace and use its source, which keeps the old default. Colour lookups by group and role with Current should give the same results as the single-argument desktop.color calls the switch made, so visible output should not change for any known colour. The linear scan over roughly two dozen entries is trivial at runtime. I'll keep the table and helpers in an anonymous namespace so nothing leaks out of this file.

Tests should pin the mapping to the palette. Build a QPalette with distinct colours in every role used, plus a distinct Disabled Text. Then check that clWindow gives Base, clWindowText gives Text, clGrayText gives the disabled text, and clMenuText and clCaptionText give WindowText. clInfoBk should give ToolTipBase, and clScrollBar should give Button. A made-up system-colour index with no entry should give Button as well. A plain RGB value should come back with its byte order intact: red from the low byte, blue from the third.

The static_assert itself is the guard against drift. It fires whenever ColorIdents gains a system colour without a table entry, so no runtime test is needed for completeness.